The Grow operation in the edge, vertex and polygon selectors repeats the same logic three times: collect unselected neighbours, deduplicate them, and push them as one step. This makes the three selectors easy to let drift apart. I want one shared implementation that all three use, with each selector's behaviour unchanged.

Today TEdgeSelector::Grow walks each selected edge's two vertices and their edges. For each neighbour it skips anything already in SelectedEdges or already seen in an unordered_set, then hands the collected vector to AppendStep. The vertex and polygon selectors hold near-identical copies; only the neighbour enumeration differs. The vertex copy also checks for a null OtherVertex.

I'll put the collection, dedup and AppendStep in a static template on TSelector next to ResetSteps and InvertSelected. It takes the selected list, the step stack, and a callable that receives an element and a visit function. I'm choosing a visit callback over returning a neighbour container so nothing extra is allocated per element. The null check moves into the shared path, which is harmless for edges and polygons and keeps vertices correct. The header then needs unordered_set. A test should pin down that one Grow adds exactly one step, with no duplicates and no already-selected elements, in iteration order.